A publisher can stay connected but stop sending media, for example a frozen encoder or a client that only answers pings or sends commands. Its players then wait until the dead-connection time-out before they learn the stream has ended. We want the idle-publisher bound (OPT_NETCONNMGR_IDLEPUBLISHERTIMEOUT) to count only the audio, video and data of a publish. A publish that brings no media for that long should end promptly and its players should hear at once. A publish that keeps sending media, however sparse, should be kept.

Today NetStream::OnMessage routes audio, video and data straight to the publisher, but nothing records when media last arrived. Liveness is judged only at the connection level, so pings or commands keep a silent publisher alive. I need a per-stream timestamp, m_lastMediaMs, taken from plat::MonotonicMs. I set it in _Publish when the publish opens, so a publisher that never sends anything still ages from its start. I refresh it on each media message in publisher mode, and on nothing else. The connection's check compares these stamps against the time-out. If every publishing stream is idle, it closes the whole connection as timed out. If some streams still bring media, only the idle ones end, through a new EndIdlePublish. Closing the connection in the mixed case would be wrong, because it would kill live streams alongside the dead one. _Publish also calls NotePublishStart with the same timestamp, so the connection's own clock starts with the first publishing stream.

EndIdlePublish must stop the activity as a publisher leaving would, so players are told. It sends the publisher a "NetStream.Publish.Idle" status and flushes the connection. Then it removes the stream, with RemoveStream now reporting NW_R_TIMEDOUT as the reason instead of 0. The stream is retired during removal, so nothing after the removal call may touch the stream's members. For that reason I build the description first. A test should cover a publisher that sends nothing, one that only sends pongs, and one that only sends commands: each should close close to the bound. A slow picture-a-second publisher and an audio-only one should survive.